The reference Floyd–Steinberg helper in the colour-mapper tests is harder to read than it needs to be. It searches the palette twice for every exactly-matched pixel. It also repeats the same step of unpacking a Lab value into three integer channels for the pixel's own colour, the sRGB low and high bounds, and the diffused error. I want this helper tidied so it reads plainly and the palette is searched once per pixel. Its results must stay exactly the same, because the tests use it as the reference that the real mapper is checked against.

PlainFloydSteinberg walks every pixel and first checks for a see-through pixel or an exact palette hit. It does this with a lambda, exact, that loops from palette index 1 and returns an optional index. The condition calls exact(colour), and then the assignment calls it again and dereferences the result. So every opaque, exactly-matching pixel scans the palette twice. In the same loop, three std::array<std::int32_t, 3> values are built by hand from own, kSrgbLow and kSrgbHigh. A fourth array, e, is built from asked minus taken's l, a and b and is used by spread. Each of these spells out .l, .a, .b again.

I plan to search the palette once, with std::find starting at palette.begin() + 1, and reuse the iterator. For a see-through pixel the output stays 0. For an exact hit the index is the iterator minus palette.begin(), cast to uint8_t. This keeps index 0 excluded just as the old loop did, because the search starts at 1. std::find returns the first match, as the old loop did, so duplicate palette entries map the same way. I considered keeping the lambda and storing its optional in a local. But std::find already does what the lambda did, and the iterator carries the index, so the lambda adds nothing. The search now runs even for pixels with p[3] below 128, where it is wasted. That costs little in a test helper and keeps the control flow simple.

For the channel repetition I'll add a small lambda, channels, that turns a Lab into {l, a, b} as int32, and use it for own, the two bounds, and taken. I'll drop the precomputed e and have spread compute weight times (asked[c] minus takenAt[c]) inline. asked and takenAt don't change during the pixel's spreading, so the error values added are the same as before. The file probably needs <algorithm> for std::find. std::clamp and std::max are already used, so it is likely included already, but I should check.

No test expectation should change. This helper is the reference, so the existing tests that compare the mapper against it should still pass unchanged. That is the check that matters: the same indices out and the same report.moved and report.largestSquared. Exact-match, see-through, and dithered pixels all have to behave the same.